The level editor uses one set of object kinds for the object list (Fon, Active, Text, Blank) and a separate one for objects placed on the map. The two overlap and are named differently. The list, placement and context menu should share a single notion of object kind, so they cannot drift apart.

When the objects list gets a right-click, pnObjectsListContextPopup asks the list for the icon under the pointer. If the icon's kind is level::SlotKind::Fon with a tag from 1 to kMaxFonGroups, it takes that FonGroup's FileName. If the kind is Active within kMaxActiveGroups, it takes that ActiveGroup's FileName. Text gives nothing, because text objects keep no file to read again. SlotKind repeats what PlacedKind already says about backgrounds and actives, with backgrounds under another name. I could keep both enums and write a mapping between them, but that is one more thing to keep in step. So SlotKind goes, and the list, PlaceTool and PlacedKind all refer to model::ObjectKind.

Here that only means replacing the enum values, with Fon becoming Background. A blank slot probably no longer has a kind of its own, so the icon's kind may become an optional. Comparing an empty optional with an enum value gives false, so the two checks keep their shape. LivesBar never appears on the list, and the tag bounds and the Text fallthrough stay as they are. Tests should check that list icons report Background, Active and Text. They should also check that the context menu takes the right FileName for background and active slots and nothing for text.